The screenshot tool has only two scenes today: a run in progress and a failed row with its reason. Nothing shows the file list after it has been sorted by name, or that each row can carry its own output format. The wanted scene is a dropped album in natural name order, with a couple of rows switched to M4A. This keeps the docs honest about both features.

Each entry in kScenes pairs a name and a caption with a setup function and an optional post-step. runInProgress and failedRow prepare the window, and showFailedTooltip handles the tooltip. A new scene fits that pattern, so I add one entry whose setup builds the data and which has no post-step. I don't want a separate screenshot path. The setup makes FLAC files in the media folder with TestAudio::makeFlac, using a different length per file so durations differ. It loads them with the existing load helper, sorts the table view by MediaListModel::TitleColumn in ascending order, selects two rows, and calls setOutputFormatOfSelection with the M4A label. That last call goes through the same path the context menu uses.

The names are chosen to show natural ordering: "2" must sort before "10", and lowercase "bonus" should sit among the capitalised names. They are given out of order so the sort is what orders them. If any file fails to be made, or the load fails, the function returns false, matching the other scenes. Several things still need a check. The row indices 2 and 3 are view rows after the sort, but I select them on listModel indices, so I need to confirm there is no proxy model between them. The format string has to match an existing preset label exactly. I also need to check that the title column shows the file name when there are no tags.